Nested traced reads are broken. When a compute that runs inside a traced read makes its own traced read, the inner call wipes the outer read's trace records, and on return it switches tracing off for the rest of the outer read. The outer result then misses everything recorded before the inner call and everything after it. Each traced read should report what happened during its own run. The outer read should still trace everything that happens while it runs, inner work included. Its counts are then correct.

Right now `Runtime::get_traced` clears `tables_.trace` on entry, sets `tracing_` to true, and relies on a small RAII guard to set `tracing_` back to false. On success it moves `tables_.trace` into the result and resets the buffer. With nesting this goes wrong. The inner call discards the outer records and moves out any it collected, so the outer read sees none of them. It also forces `tracing_` to false, so the rest of the outer read goes untraced, even though the outer call still believes it is tracing.

My fix saves both the prior `tracing_` value and the outer buffer (swapped out for an empty one) on entry. On the way out it restores `tracing_` to its saved value. If an outer read is active, the inner read's records go onto the end of the outer ones, and that combined vector becomes the buffer again. The outer read ends up with its own records followed by the inner ones. Recursion handles any depth.

An unconditional destructor guard would no longer be right, because it hard-codes false. For the error path, a catch-and-rethrow performs the same restore and append. With no outer read, a failed read leaves its records in the buffer, the same as before, since the old code only cleared the buffer on entry. Because `T` may not be default-constructible, the value sits in a `std::optional` inside the try. The `nodes_recomputed` and `nodes_cutoff` counters stay per-call, because they are computed from `result.records` only. I should check that no code elsewhere assumes `tracing_` is false after a traced read returns.

Tests should cover three things. First, a compute that does a traced read inside an outer traced read: the inner result holds only its own records, and the outer result has its earlier records, then the inner ones, then any made afterwards. Second, an inner read that throws still leaves the outer read tracing with its records intact. Third, a plain non-nested traced read behaves exactly as it does now.